When a profile holds two installs of the same mod with the same name, the mod verification report lists both under an identical name, so the user cannot tell which result belongs to which copy. Each report row should name its mod the way its list row does, with the installation source and install time appended, so the results are unambiguous.

The existing test already sets up two installs that share the name "Shared", one disabled and one enabled, and checks that both are stored separately. The mod list tells such duplicates apart by adding the installation source and the local install time to the name. The verification report probably still uses the plain mod name, so both rows read "Shared" even though their status lines differ. I want the report to build its row names with the same ViewRules::installationSource and ViewRules::localTimeText helpers the list uses, rather than a separate format that could drift. This likely only applies when names collide, so verifyMods needs to detect duplicates within the profile before it labels the rows.

In the test I run verifyMods on the selected profile and expect exactly one report with two rows, in stored order. Each row's modName must equal "Shared (source, time)" built from that install, and both must be ok. The first row is the disabled copy, so I also check that its statusLine reads "Desactivado — guardado correctamente". That confirms the disambiguated name does not change the status text.